The playing test fixture can only start a window on a data folder filled with ordinary files. Some tests need the folder set up in other ways first, for example a player's solutions file grown to a huge sparse size. Each test should be able to arrange the folder itself before the window opens.

Restart in PlayingFixture resets the form, builds a fresh GameFolders and writes each entry of the `files` map into the data folder. Then it constructs the TPuzzleGameForm. A test that wants a 64 GB sparse Player.txt, or one a byte past the longest file the game reads, cannot say that as bytes in a map. It has to create the file and resize it with QFile::resize, and that must happen after the folder exists but before the form reads it at startup.

So I give Restart an optional std::function that takes the data folder's path and runs right after the files are written. The default is empty, so existing callers keep working unchanged. A callback is more general than adding a "sizes" map, and it lets a test use QVERIFY inside it. The KnowledgeTest helper Started needs the same parameter and should pass it along to Restart. The tests that use it, such as aHugeSavedSolutionsFileLeavesAWorkingWindow, pin down that the window still comes up and works.